A report page today holds every picture as fully decoded RGBA pixels. A document of hundreds of scanned pages therefore holds hundreds of full-size bitmaps in memory at once. Pages should keep pictures compactly and decode them only when drawn, at the drawn size. Pictures must still look right on screen, in print and in PDF.

The page's image operation, TRpImageOp, holds a shared_ptr to a TRgbaImage. That is the whole decoded bitmap, kept for as long as the document lives. The painter maps each image pointer to a QImage in a std::map and never evicts anything, so memory grows with the number of pictures. The cause is that pixels are stored where a compact source would do. I'll have the op hold a TPictureSource instead: the file's bytes, shared with the report's image control. For a JPEG of more than twice the pixels its box needs at kRpPictureKeptDpi (150) each way, it holds a JPEG reduced by halvings to no less than that. Keeping pixels and shrinking them was the other option, but it would still hold a full bitmap per page.

The painter then has to decode on demand, at the drawn size capped at 150 dpi. It keeps only the last few decodes, within a byte budget. Opaque pictures draw as RGBX so a PDF stores them as photographs. A decode error must leave the box empty rather than throw inside Qt's event handling. Tests should pin down three things. First, the reduced sizes the JPEG's eighths give. Second, that the source is reused when no halving fits, and that a GIF is never reduced. Third, the image widths that pdfimages reports.